Several battle test fixtures repeat the same setup: a party member Ana, one enemy Bog, starting combat, and keeping pointers to both. The duplicated blocks drift apart easily and clutter each test file. We want one shared one-on-one battle fixture that these tests reuse.

Right now MessageWindowBattleTest derives from CombatFixture. In SetUp it adds Ana with 40, 8, 8, 5 to the party and sets the enemy roster to a single Bog with 50, 8, 8, 3, 10. It then calls Start() and casts enemies->GetEnemyAt(0) to TestEnemy*. Only after that does it start the window. CharacterBattleTest repeats the same block word for word before applying its own KO message and sprite offset. I plan to move that block into a DuelFixture in the shared test header, probably in the protected section next to party. That fixture will expose ana and bog. Each test class can then derive from it, call DuelFixture::SetUp(), and keep only its own extras.

The base fixture has to keep the same stats and roster order, because the existing assertions on hit points and texts probably depend on them. The member names have to stay ana and bog so the test bodies compile unchanged. Since the test bodies stay as they are, the existing tests cover the change. They should pass without edits, which shows the duel setup is the same as before.